Dialogs that hold counts, sizes or other values that can never be negative can only exchange them as signed ints. A field backed by an unsigned member has no text exchange or range check of its own. Entering a minus sign either slips through as a wrapped-around huge number or brings the general number warning instead of asking for a positive number. Unsigned fields should exchange and validate on their own terms. The user should be asked for a positive number, and values above the unsigned limit should be refused.

Today the dialog exchange helpers cover strings, signed ints through DDX_Text and ParseDialogInt, and check boxes. The only range check is DDV_MinMaxInt. ParseDialogInt accepts blanks, an optional sign, digits within int, and nothing else. An unsigned member has no matching overload. Callers have to go through an int, so they lose the upper half of the range, and a leading '-' is either accepted or reported with the wrong wording. I want a separate unsigned exchange, not a cast around the signed one, because the user must get the positive-number warning (dialogtext::kParseUInt) and a minus sign must be refused rather than wrapped.

I mirror the int path. On load I write QString::number(value) into the control's "text" property. On save I parse, and on failure I warn and call pDX->Fail(). I skip everything once HasFailed() is true. The parser skips leading whitespace, allows a single '+', requires at least one digit, and accumulates into unsigned long long. It bails out as soon as the value exceeds UINT_MAX, so a long digit string cannot overflow the accumulator. After the digits it allows trailing blanks only. DDV_MinMaxUInt checks the inclusive range [nMin, nMax] and reuses kParseIntRange with both bounds filled in. The header needs matching declarations. kParseUInt probably has to be added to the dialogtext strings, which still needs a look.

Tests should cover ParseDialogUInt. It should accept "0", " +42 " and the UINT_MAX value, and reject "-1", "", "+", "12a", "1 2" and UINT_MAX+1. They should also show that a failed parse leaves the value untouched, and that the range check fires just outside each bound and stays quiet on the bounds themselves.